When a barcode is printed or exported to PDF, it arrives as a stretched bitmap. The picture is built at its own small pixel size and then scaled up unsmoothed over the target rectangle, so the bars and digits come out blocky or soft. On a PDF the barcode is also an embedded image instead of vector content. Barcodes on label sheets should instead reach a PDF or printer as filled bar shapes and real text, drawn at the device's own resolution so they print sharp and scan reliably. A transparent barcode should leave its background unpainted.

Today `Draw` calls `DrawMap`, which builds the whole picture into a `QImage` and then stretches `Bitmap()` over the target. The file's header comment says as much. `BuildBarcodeBitmap` computes the bar positions and paints them straight into an RGB32 image through `PaintBars`. `Placeholder` likewise paints a crossed frame into its own image. Both geometry and pixels live in one step, so the only thing `Draw` can hand the painter is a raster.

I want to split what goes where from the painting itself. I'll add a private layout record: picture width and height, a placeholder flag, the placeholder's frame rectangle (null when there is none), a vector of bar rectangles, text runs with baseline positions, and the font. `MakeLayout` replaces the image building. `LayOutBars` fills in the rectangles and texts instead of painting, so it no longer needs the width argument. `PaintLayout` draws a layout with or without the background. `DrawMap` can then paint the layout into an image as before, keeping `Bitmap()` as "the last picture DrawMap made". `Draw` paints the same layout under a transform that maps picture pixels onto the target, with bars as rectangles and digits as text. When transparent, it skips the background, and it applies AutoSize the same way `DrawMap` does. I choose this over raising the bitmap's resolution, because that still embeds an image and only moves the problem.

There are two subtleties. The digits are measured in picture pixels but drawn on a device with a different DPI. A point-sized font would come out at the wrong size, so when the font has no pixel size I fix one from the probe image's DPI. The second is the gaps cut across the lower end of the bars for the digits. Splitting a bar lengthwise can leave a visible seam in a PDF viewer, so the cutting should keep each bar in one piece where possible. The placeholder keeps its rule of no frame unless the bar height is above 1. It is also still used when the picture would be too large.

The header needs `<vector>` for the layout. A test should render a label sheet of EAN-13 barcodes into a 300 dpi PDF. It should check that the file holds no images and that the digits appear as text.